The packet writer's result codes are a plain unscoped enum that converts silently to int. Because of this, writeProgramPackets returns a bare int, and the programming step freely mixes its own failure numbers with the writer's. Nothing stops a caller from comparing against the wrong enum or dropping the result without checking it. The writer's outcome should be a distinct, strongly typed result that callers have to look at. Its numeric values must stay unchanged so existing status codes and tests keep their meaning.

At the moment PacketWriteResult is an unscoped enum with an int base. RegionWriter::run and writeProgramPackets both return int, and programDevice keeps a second unscoped ProgramResult enum whose values (0, 1, 2, 6) sit next to the writer's (3, 4, 5, and kLayoutUnusable). The `fail` helper takes any int, so the two namespaces of codes blend together. The tests compare `program(...).result` directly against `bootloader::kDataFrameFailed` and similar names. This works only because the enumerators leak into the namespace and decay to int.

I want both enums to become `enum class`, keeping the same underlying numbers, and I want writeProgramPackets to return PacketWriteResult and be `[[nodiscard]]`. I'll also mark layoutIsProgrammable as `[[nodiscard]]`. I could cast the results with static_cast at each call site, but it's cleaner to convert through `base::code` from base/result.h, which gives one obvious place where a typed result becomes its public int. The success enumerator can be shortened to kWritten once it is scoped. In programDevice, `fail` becomes a template so it accepts either enum and converts through base::code. The public int return of programDevice stays as it is. I'll add a comment recording that the programming codes share their numbering with the writer's, so the two sets don't collide later.

The packet-writer test harness keeps storing an int in `run.result`, so it wraps the call in base::code. Each expectation then becomes base::code(PacketWriteResult::kX). The programming tests also compare against base::code(PacketWriteResult::kLayoutUnusable), and the hex-loader helper wraps loadHexImage the same way. That suggests loadHexImage is probably getting a typed result as well, which is worth checking. The tests still need to pin down the exact frame at which each failure happens: with the D C D C layout, failing at the first, second, third and fourth write should give data, gap, data and region-end respectively. They should also confirm that unusable layouts write no frames and yield kLayoutUnusable.